In the print preview window, the view bar's page buttons (next, prior, first, last) do not page through a report whose pages hold nested lists. Clicking next or prior leaves the preview on the same page, so a long goods report can only be read from its first page. Next and prior should step one page at a time. First and last should jump to the ends. Next on the last page should stay put. The driver's `show` output for a report control should also report the page shown, so the behaviour can be checked.

Right now scrollPage in print::panels ignores its DataStore and direction and always returns -1. The caller probably reads -1 as "no page moved", so next and prior never change the frame's page. I will make it call ScrollPriorPage or ScrollNextPage on the report, depending on the sign of direction, and return -1 when that call fails. Otherwise it compares layout().currentPage() before and after the call. If the page did not change, as at the last page, it returns -1 so the bar treats the click as a no-op. If it did change, it returns the new page. I need to check that first and last go through a path that already works, and that the bar's page label reads the value scrollPage returns.

For the test, the driver's `show CONTROL` has to print a report control's shown page as "page=N/M", alongside its rows and current row. I will update the header comment that lists the driver commands to say so. The same comment also gains the `mouse ... @OBJECT` form, which probably comes from related work.

The test fills dw_detail with 300 rows so the frame has several pages, then runs of_print with "商品清单,月结". It clicks next, last, next again, prior and first, showing dw_preview after each click, and parses every "page=" entry. It requires six readings and takes the page count from the first one, which must be more than 2 so that last−1 is a distinct middle page. It then checks the sequence 1, 2, last, last (next at the end stays put), last−1, 1. Every reading must carry the same "/count".